When a text field has a length limit, or a filter that caps length, and is already full, typing or pasting anywhere but the end changes text the user already had. The new characters go in and characters at the end are silently dropped. Extra input should be thrown away instead. Only as much of the new text as fits should go in at the caret, and the existing text should stay exactly as it was. If nothing fits, the edit should be refused and the caret left where it was. This is how a plain line edit with a maximum length behaves, and users expect it.

Today `TextField::onInputChanged` takes the line edit's new text and runs the whole string through `impl_->filtered`, which applies the filter and the length limit. If the result differs, it writes it back and moves the cursor back by however many characters vanished. The cut always works on the full string, so whatever is over the limit falls off the end. Take a full "ABCDEF" with z typed at position 2. The upper-case filter turns it into "ABZCDEF", and the length cut then gives "ABZCDE". The F the user already had is gone, and the caret ends up one place off from where the insertion ended.

The root cause is that the field never sees the edit itself, only the before and after strings. So I reconstruct it. The previous kept text, `lastText`, is head + removed + tail, and the current text is head + inserted + tail, with the insertion ending at the caret. The tail is everything after the caret. The head is the longest common prefix of the two strings before their tails. If the plainly filtered result still starts with the head and ends with the tail, the old behaviour is fine; I only place the caret just before the tail. Otherwise I filter the inserted part alone and chop characters off its end until head + fitting + tail passes `filtered` unchanged. The caret then goes at the end of what was inserted. If nothing fits, the result is the old text with the caret at the head, which is where it started.

Simply giving the `QLineEdit` a max length does not cover this. A filter can cap length by itself, like `digitsUpTo(6)` with no max length set. Testing each candidate against `filtered` works for any filter and limit. I only take this path when the reconstruction holds: `before` must end with the tail, and `before` must already pass `filtered` unchanged. Anything else, such as a text that was never clean, falls back to the old whole-string filtering.

Edge cases I need to handle. When chopping, I must not stop on a lone high surrogate, so a surrogate pair is never split. Typing over a selection removes characters, so a single replacement character fits again: "123456" with two characters selected and 9 typed gives "12956". Pasting "789" over the same selection keeps "78". Input the filter partly rejects has to be filtered before it is cut. Pasting "9-8-7" into "1234" at 1 with a limit of 6 should give "198234" with the caret at 3, not lose the tail.

The test should cover a table of cases. These are a full field typed into at the start, middle and end, a paste into the middle, and a filter that caps length on its own. It also needs a partial fit when typing and when pasting, filtering before the cut, and typing and pasting over a selection. Each case should check both the kept text and the caret position.